The GUI tests work out a category's expected sum by calling the core's string helpers and converting the result to a QString inline. Each test repeats that. The tests should ask one shared helper for the core's answer, so that they keep compiling and agreeing with the core if those string helpers change or go away.

This event-guard test checks that the window recovers after the core throws. It then picks two adults and compares Summe_Erwachsene with QString::fromStdString(categorySum(...)), passing each QDate through toCoreDate. The main-window tests do the same, and checkConsistent also builds an array of strings for grandTotal. A test header already has coreSum and coreTotal. It is moving to calculateCategory plus formatMoney, which suggests categorySum and grandTotal are on the way out. Every direct call to them in the tests has to go.

Here I include the header that holds the core-answer helpers and call test::coreSum with the same category, dates (2026-12-25 to 2026-12-26) and count of 2. The values it compares stay the same, so the test should still check that the window keeps working after the exception. The stopped.size() check is untouched. I still need to look for any other direct categorySum callers in the tests.